The bag analyzer reads a bag's index and chunks with code of its own, while the converter and the lidar check go through a common bag reader. The two disagree on damaged bags. When the index section is damaged, for example a connection or chunk-info record whose fields run past its header, the analyzer refuses the whole bag as one that cannot be opened. The other programs read the same bag from its chunks. The analyzer should read every bag the way the shared reader does. It should count from the chunks when the index is damaged or incomplete, give the undamaged bag's figures, and refuse only what the reader refuses.

Today `BagAnalyzer::analyze` calls `read_bag_index` and then `bag_check::check_index_covers_chunks`. If the index is read and covers every chunk, it builds the inventory from the chunk-info records. If the coverage text starts with "the index lists a chunk at byte", it refuses the bag. Otherwise it walks the chunks with `walk_chunks_before_index` or `walk_unclosed_recording`. When that walk gives nothing, it falls back to `from_view`, which first runs `bag_check::check_structure` and then opens the bag through rosbag. A damaged connection or chunk-info record therefore ends either in a named refusal or in rosbag's own error. The current test `DamagedIndexSectionIsRefused` pins exactly that, so the analyzer contradicts the converter and the lidar check on the same file.

The cause is two separate parsers of the format. I don't want to patch the analyzer's walker to behave like the reader. I'd rather delete the duplicate and drive the analyzer from the reader. I'm moving the reader out of `bag_check` into a `bag_format` namespace so it reads as a format library rather than a checker. The reader already decides what matters here: whether the recording was closed, whether the index lists exactly the stored chunks (`summary().index_complete`), per-connection index counts (`index_counts()`), and refusal of a chunk listed where none is stored. The constructor throws `UnsupportedBag` for files it leaves to rosbag, such as other format versions. Those still go to `from_view`. Any other `runtime_error` becomes a refusal carrying `kOpenFailed`. Since the reader now screens 2.0 bags before rosbag sees them, `from_view` can probably drop its `check_structure` pre-check. That needs confirming against what the reader refuses.

Both paths need the same inventory shape. I'll write one templated `inventory` that takes the reader's connections sorted by id and a count for each position. Topics keep the byte-wise order of a `std::map`, counts stay 32-bit as before, and each topic takes the datatype of its last connection by id, matching a whole-bag view. `from_index` takes its counts from `IndexCounts` and sets its times only when some topic has messages. `from_chunks` reads every connection and counts each message by its connection's offset in `connections()`. It tracks the first and last record time packed into 64 bits, seconds high and nanoseconds low, so min and max compare correctly. It sets times only when the total is non-zero. I pass `true` as the last argument to `read`, which the comments tie to counting messages stamped at time 0 as the chunk-info records do. I should check that against the reader's declaration.

The edge cases are a recording never closed, an index that is present but incomplete, and a damaged index that the reader leaves unread. For an unclosed recording I set `index_complete` true, because there is no index to be incomplete. `recording_closed` and `unreadable_bytes` come from the read summary. A `runtime_error` thrown during the chunk read must also turn into an `kOpenFailed` refusal, not escape.

Other code has to follow. The lidar validator's and the reader tests' includes and namespaces move to `bag_format`. The analyzer test that checked `read_bag_index` now checks `BagReader(path).index_counts()`. `bag_index.h` and `chunk_walk.h` may then be unused, which still needs a look before removing them.

The damaged-index test becomes `DamagedIndexSectionIsReadFromTheChunks`. It needs no per-case message flag; each case expects the undamaged bag's figures. Records following a chunk whose index entries name an undefined connection should still be refused, the same way the reader refuses them for the other programs. `IndexAgreesWithTheViewWalk` should keep holding across compressions and chunk thresholds.